When a list is reopened with a new statement, such as a filter or search the user builds, and the database refuses that statement, the list should keep its old rows and position rather than ending up empty or closed. The caller should still get the database's error, so it can report the failure in its own way.

Today the form's data helper offers TryStatement, which runs a statement on a data set silently and leaves the error in it. execute runs a statement on a query of its own and hands back that statement's error. Neither of them reopens a listing data set with a new statement. For a search built from user input, for example over number or date columns through the new dialect helpers numberAsText and yearMonth, a refused statement would probably leave the grid empty or closed. The user loses what was listed.

So I am adding TryQuery. Before touching the data set it records whether it was open, its statement, its bound values and the key of the current row. It then sets the new statement and opens. On failure it copies lastError into the optional error output first, because reopening would overwrite it. Next it puts back the old statement and binds. Only if the data set was open before does it reopen it and locate the saved key. A closed data set stays closed. The method shows nothing to the user, so callers choose how to report the error.

Tests should check three things. After a bad statement, the previous rows and current key are back. The returned error is the refusal, not one from the reopen. A data set that started closed stays closed.